The package code keeps three identical private helpers that read a whole file into a string, one in each of three source files. Each bypasses the platform layer's file reading, so reads there miss whatever that layer does, such as its injected read faults. Package code should read whole files through the platform layer, with no duplicate helpers.

In this file, ReadText opens a std::ifstream in binary mode and drains it with istreambuf_iterator. A missing or unreadable file quietly yields an empty string. The same helper is copied into the installer and the quick-module builder. Meanwhile the platform layer has a boolean ReadWholeFile(nativePath, out, stamp) that checks InjectedReadFault first, so none of these package reads can be faulted in tests. I could call the boolean form at every site. But every caller here only wants the text and already treats empty as "nothing there". CheckFolder tests the manifest's existence before it parses, and the page check goes through Named. So I'll add a one-argument ReadWholeFile overload to the platform header that returns "" on failure. That keeps the call sites as plain expressions.

Most callers pass fs::path, so those calls need .string(). MapUnder probably already returns a native string, since its result is passed straight in. I also drop the fstream and iterator includes where nothing else uses them. A test should inject a read fault on the manifest and on the module page. With the manifest faulted, CheckFolder should see empty text. With the page faulted, the missing zelkora.js problem should come up, with behaviour otherwise unchanged.